When another program holds a SQLite journal file locked, or the file is damaged or its folder cannot be made, records are dropped. Only an absent PostgreSQL server sends records to the outbox. Such records should also wait in the journal's own outbox and reach the file exactly once when it is free again.

Today OpenSqlite fixes QSQLITE_BUSY_TIMEOUT at 5000 in both the Write and the Read connect options. A write against a file another connection holds locked blocks for up to five seconds and then fails. It never follows the journal's serverWaitMs deadline, which JournalOptions gives only to PostgreSQL calls. I want a locked file to count like an unanswering server: wait the journal's own bound, then park the record in the outbox and mark the state Offline. So OpenSqlite takes a busyMs argument and puts it into both option strings. It defaults to 5000, so callers such as sync or a test opening a competing connection behave as before. The writer probably needs to pass serverWaitMs, which still needs a look.

Beyond this header, the writer has to park on SQLite failures too. Unusable narrows to addresses that can never be a journal, and the outbox, sync and options docs widen to match. A test should hold BEGIN EXCLUSIVE from a second connection and expect Offline with "database is locked" and the outbox path in the error. It should check that records are forwarded once after COMMIT and that records queued at close wait and are later synced exactly once. An uncreatable folder should now be Offline rather than Unusable.